Three filter lane families (OTA SVF, Sallen-Key and Warm) each carry their own identical copy of the code that works out the colour and lowpass-shaping lane constants. There are two blocks in each: one that depends on cutoff and width, and one that copies the colour settings. Any tuning tweak to that maths has to be made three times and can easily drift between families. I want a single shared definition that all three families use. The computed constants must stay exactly as they are today, so the sound does not change.

In the OTA SVF function `workOutOtaSvfConstants`, the cutoff-dependent block works out `gc` as `fc / sw.colourSpan` clamped to 0..1 and writes `colourOpening`. It then works out `hc` from `sw.lowpassSpan` and `l` from `w`, and writes `lowpassStep` (clamped to 0.045..0.22), `lowpassDip` and `lowpassLift`. Later, after the `if (! settings)` branch, a second block copies six fields from `sw` into the `colour*` slots. The Sallen-Key and Warm traits contain the same two blocks word for word. The duplication is the whole problem.

I plan to move both blocks into one shared header with two helpers. One takes `sw`, `fc` and `w`. The other takes only `sw`. Each family calls them at the same two points it uses today, so the split around the settings branch stays where it is. A single helper that writes everything at once would move the settings copy ahead of that branch. I have not checked what the branch does, so keeping the two call sites avoids a possible behaviour change. I will pass `k + colourInput` as a base pointer and let the helpers write at fixed offsets, rather than templating on each family's enum. That only works if every family lays out `colourInput`, `colourFamilyInput`, `colourGain`, `colourDifference`, `colourCurve`, `colourOut`, `colourOpening` and the three lowpass slots contiguously and in the same order. I still need to confirm this in each constant enum, and possibly add static_asserts on the relative offsets.

A test should compare the constant arrays from all three families against expected values for a range of inputs. It should cover `fc` below, at and above both spans, `w` outside 0..1, and a `lowpassStep` that hits each clamp bound. That pins down that the lane output is unchanged.